The selection of layout elements lives in one global list that the canvas, the main window, the alignment helpers and the tests all read and write directly. It does not belong to any document, so two documents, or a canvas and a test fixture, can see each other's selection, and tests have to reset shared global state by hand. The selection should belong to the document that owns the elements. Selecting, dragging, aligning, copying and undo should behave exactly as now. A canvas with no document attached should act as if nothing is selected.

Right now every selection path in the canvas works on a free-standing `selectedElements` list. `mousePressEvent` replaces or extends it. `mouseMoveEvent` and `SnapMove` walk it to move the drag items. `EndDrag` copies it before committing. `SelectInRect`, `SelectBand`, `SelectElements` and `SelectDropped` rebuild it from the selection marks. The alignment, match, join, nudge, text-alignment and remove commands iterate it. Even the helpers in the anonymous namespace, `alignmentTarget` and `centringBounds`, read it directly. That only works because it is a global. The main window and both test suites also use it unqualified, which confirms it has no owner.

The marks already sit with the document, through `SetMark`, `Mark` and `SelectionMark`, and the document decides which elements exist. The list of selected elements should sit next to them as a member of the document, and the canvas should reach it through its `pDocument`. I would rather not hold a per-canvas copy. Several canvases show pages of one document, and `SelectPage` relies on the selection surviving a page switch and being trimmed by `KeepSelectionShownOn`. One list owned by the document keeps that behaviour.

In the canvas, I'll add a small accessor that returns a reference to the document's list, so most call sites only change their spelling. The awkward case is a canvas without a document. Some paths already guard against that: `SelectInRect` checks `pDocument` before refreshing, and `SelectDropped` clears before its null check. For that case the accessor returns a function-local static list and clears it on every call. Any append made without a document is then forgotten by the next access, so size checks read zero and commands do nothing. That matches "no document, nothing selected" without a null check at every site. The accessor is const but hands out a mutable reference, which is fine because the list belongs to the document, not the canvas.

The two namespace helpers can no longer see a global, so they take the list as their first parameter. `AlignTopEdges`, `AlignBottomEdges`, `AlignLeftEdges`, `AlignRightEdges`, `CenterHorizontally`, `CenterVertically`, `MatchWidths` and `MatchHeights` pass it in. `EndDrag` should still take a value copy before committing, because committing may repaint. `SnapMove` still pairs `dragOrigins` index by index with the selection. Outside this file, the main window's `SelectPage`, `UnDo`, `ReDo`, `CancelProperties`, copy, cut, duplicate and show-on-pages paths switch to `doc.selectedElements`. The global definition and its declaration need to go, so any leftover user fails to compile instead of silently using stale state. The document's own undo, redo and discard code, which probably prunes the selection, still needs a look to make sure it updates the member.

For tests, the canvas fixture should clear `doc.selectedElements` instead of a global. Assertions after clicks, shift-clicks, bands and `SelectDropped` should compare against the document's list, including the reference-mark ordering `{a, b}`. The main-window tests should read the selection through `window->document()`: after a palette drop, after cancelling the properties dialog of a new element, after switching pages, and after clicking before a key nudge.

It would also be worth pinning down that a canvas with no document reports an empty selection and that its commands return a zero mask. Another useful check is that two documents keep independent selections.